Browsing a catalogue kept on a PostgreSQL server is slow. Every list query reads its whole result from the server again, even when nothing has changed since the last time. Workstations that only browse should reuse what they last read. They must still see every change another workstation or program makes on their next query, and never show stale lists.

Today the PostgreSQL catalogue store's Select translates each statement and reads its rows fresh from the server on every call. That keeps other workstations' changes visible, but repeated list reads cost a round trip and the full transfer each time. The catalogue has a change log table. A list that reads only atlas tables, which the log covers, could be kept and re-read only when the server says something in those tables changed. I'll put that bookkeeping in a separate TPgListCache member, m_lists, and pull the actual row reading out into readRows(statement, parameters, rows) so that both the cached path and the uncached path use it.

The edge cases matter most. A catalogue made by an older version has no log. An account may be unable to read the log. So loadTables has to decide whether keeping is available at all. Select must refuse to keep any list that quotes identifiers, uses parameters, or names anything other than known tables and plain list words. Changes that bypass the log are the hard part: TRUNCATE, a disabled or dropped trigger, an added column, or a dropped log. Tests need to show that after each of these the next read matches a fresh workstation's read, and that an unchanged list is not read again.